Fetching a file over FTP to a local name changes what is already there. A symbolic link is replaced by a plain file, and an existing file loses its owner and mode. Local mistakes also reach the card first. A directory given as the local name, or a put of a local file that does not exist, only fails after the card has been asked for its FTP account, and a missing local file is reported as an FTP put failure. A download should leave the target's kind, owner and mode as they were. Local mistakes should fail as a file-open error without any query to the card.

Today a put of a missing local file fails with VIDOZE_ERR_FTP_PUT. That tells me the local side is only looked at after the card has been queried and the FTP session has started. The error then blames the transfer and not the local file. On the get side, the likely cause of the lost link, owner and mode is that the download writes a fresh file and moves it over the local name. The rename replaces whatever was at that name: a link becomes a regular file, and the new file takes the caller's uid and default mode.

I want the local name checked before the card is asked anything. For a get, the name must be one that can be written. A directory is refused with VIDOZE_ERR_FILE_OPEN. For a put, the file must open for reading, and a missing one gives the same error. When the target exists, the download should resolve links and write to the file the link points at. I would not simply drop the write-then-move approach. It still keeps a cut-off download from leaving a partial file, which the existing DownloadCutOffLeavesNoFile test relies on. So when the final name is replaced, the new file should first take the old file's owner and mode. Other files in the project cover the same rule for the other transports: a target with a second hard link is written in place, and a FIFO is written to. The FTP path should probably share that logic instead of having its own copy.

Edge cases are a dangling or relative link, a target owned by another user, which needs the chown to work (so the tests probably run as root), and an empty or directory name. The existing MissingRemoteFileFailsWithoutALocalFile expectation changes to VIDOZE_ERR_FILE_OPEN for the missing local file.

The new test should pin down four things. After a get through "link", the name is still a link and "real" holds the new contents. A file set to 0640 and owned by 65534 keeps that mode and uid and gets the new contents. A get or put naming the directory fails with VIDOZE_ERR_FILE_OPEN while card.Log() does not grow. And only "link", "mine" and "real" remain, with no temporary files left behind.